The distillation page's McCabe–Thiele diagram currently depends only on a calculation made in the current session. When a case is opened or restored, the page holds its calculation, but the diagram button may not match that calculation. The diagram should always be the staircase of the calculation the page holds, built from the inputs as they were used. A case without a calculation should offer no diagram. While the page's inputs differ from those of the calculation, the diagram should carry a visible note naming what changed, so a reader does not mistake it for the current inputs.

Today DistillationPage keeps a staircase only in keepStaircase, after the 计算 button is clicked. Restoring a PageState goes through CalcPage::restore and leaves staircase_ and the button's enabled state as they were. The diagram then follows whatever was calculated last in the session, not the case that was loaded. Even when it is correct, nothing warns that α or another input was edited after the calculation.

I'll override restore. It calls the base and then rebuilds staircase_ from state.calculation's texts through calc::distillation::kFields. Any field missing from the texts falls back to its default text, and the staircase comes from calc::column_staircase. Without a calculation it clears staircase_, disables the button and hides an open diagram. With one, it redraws an open diagram. For the note I don't want to recompute the "what changed" comparison a second time. sheetLines already compares current texts, options and the route against last_ for its warning, so I'll pull that into a public editedSinceCalculation on CalcPage and make sheetLines use the shared groupTitle. The page connects Page::edited to markDiagram, and keepStaircase and showDiagram call it too. markDiagram sets a red, word-wrapped label above the picture in McCabeThieleWindow and hides it when the text is empty.

The test should calculate with α=3, open the diagram and check there is no note. After typing 4 it checks the exact note text. It then saves the document, applies a fresh case and checks that the button is disabled and the diagram hidden. It re-applies the saved document and checks that the image equals drawMcCabeThiele(staircase("3")) and that the note is still showing. Setting α back to 3 should hide the note.